The benchmark and stress tools all pull in one catch-all shared header and its single namespace. Each tool gets every helper, whether it needs it or not. Some helpers are also copied from tool to tool: finding processes by name, counting a process's threads, ending a process. I want the shared test code split by concern, with each tool including only the parts it uses and each helper living in one place. That should make it clear what a tool depends on, and stop the copies from drifting apart. The job benchmark's behaviour and output must not change.

This job benchmark includes "bench.h" and calls everything through the `bench::` prefix. That covers recording mixed pages with `DrawRun`, and writing job files with `FileExists` and `WriteFileBytes`. It covers setting up the registry with `ResetSettings` and `SetDword`, and installing the printer. It also covers starting and timing processes with `Run`, `Quoted`, `StartProcess` and `WaitExit`, locating binaries with `BinPath`, and making scratch folders with `FreshJobDirectory`. `Widen` and `ReadFileBytes` come from there too. None of the file's own logic is the problem. The problem is that the shared header is one lump, and the other tools keep their own copies of process helpers beside it.

The shared code is being reorganised into a `harness` namespace with one header per concern. There are headers for EMF drawing, files, the printer, processes and the registry, plus agent, events, log and watcher headers for the other tools. This file therefore needs only the five headers that match what it calls, and every `bench::` qualifier becomes `harness::`. I keep the calls fully qualified, as the file already does. Some of the other tools switch their `using namespace bench` to `using namespace harness`, but I would not adopt that style here without a reason.

I considered two ways to avoid touching every call site. One is to keep "bench.h" as a forwarding header. The other is to declare `namespace bench = harness` somewhere. Both would shrink the edit, but both defeat the point. The file would still show no honest list of what it depends on, and the old name would linger as a second spelling of the same thing. A mechanical rename across this file is cheap and leaves nothing ambiguous.

There are a few things I still need to check rather than assume. I am not yet sure which of the new headers declares `Widen`. I should confirm that one of the five I include provides it, rather than getting it by accident through another header. The same goes for the system headers. `HostileFigures` samples `PROCESS_MEMORY_COUNTERS`, and the old lump may have pulled in the Windows and psapi headers for this file. The includes further down need a look to make sure they are still reached directly. `tlvr::ProcessHandles`, which `StartProcess` returns, must still be visible through the processes header. Local pieces such as `NowMs`, `kUserKey`, `Floor` and the hostile-page code are untouched.

Behaviour must stay identical. The timeout passed to `Run` remains 3600000. Settings are still reset per layout, and text is still compared byte for byte between builds. The command lines are built the same way, including the `--floor` self-invocation. The other tools change alongside. The agent stress tool drops its private `ProcessesNamed`, `ThreadsOf`, `EndProcess` and `Running` in favour of shared ones, and now passes its crash exit code to `EndProcess` explicitly. The load tool uses a shared `ThreadCount`. Anything else that included "bench.h" must move too, or the build breaks.

For verification, the whole tool set should build with no remaining reference to `bench::` or "bench.h". I should run this benchmark on a small page count and check two things. First, it still prints the same sections: the per-count timings in both layouts, the hostile-page figures, the floor comparison, the start-up cost and, with another build given, the identical/DIFFERENT text check. Second, the exit codes of the child converter runs are still reported as before.